The hot map entry points (`get`, `pop`, `setdefault`, subscript get/set/delete, `in`) route their work through a chain of small wrapper lambdas and a guard that turns C++ exceptions into Python errors. Nothing makes the compiler inline that chain. When its inlining budget runs out, a body is left out of line, and the hottest paths pay an extra call and keep state in memory instead of registers. These operations should compile down to straight-line code around the lookup every time, whatever the compiler's budget, with no change in behaviour.

Today each entry point such as `map_get`, `map_pop` or `map_setdefault` hands a lambda to `enter_with_key`. That wraps it in another lambda passed to `enter`, and `enter` wraps the call once more in `guarded`, which catches `PythonError` and the rest and returns `on_error`. `enter_with_key` is already marked `[[gnu::always_inline]]`. The lambdas themselves and `guarded` carry no such mark. The maps' lookup loops are forced inline into those lambdas, so the bodies come out large, and the compiler may well decide to keep one out of line. That costs a call and spills the borrowed map state at the point that matters most.

I want every layer of the chain forced inline. For functions, `[[gnu::always_inline]]` on `guarded` is enough, and I also make it `inline`. Lambdas are awkward, though. The attribute has to sit between the parameter list and the trailing return type, and `__attribute__((always_inline))` is the form that works there. Rather than repeat that spelling at every site, I define one macro, `QUENLOR_INLINE_BODY`, next to `guarded` and put a comment on it saying why it exists. A different approach, such as raising the inline limits or making everything a named `always_inline` function, would spread the tuning into build flags or restructure code that reads well as lambdas now. The macro also gives a single place to adapt if another compiler needs a different spelling.

The change has to reach every lambda in the chain, not just these three. That means the inner lambda in `enter`'s call to `guarded`, the one in `enter_with_key`, and the bodies in `map_getitem`, `map_contains` and `map_ass_subscript`. Where a lambda has an explicit `-> R` or `-> PyObject*`, the macro goes before the arrow. In `map_setdefault` I also reflow the call to a standard indentation, since the attribute makes the old alignment unreadable. Any other `enter` callers in the project probably want the same treatment and still need a look.

Behaviour must not change. The existing tests for lookup, a `KeyError` on a missing key, `pop` with and without a default, `setdefault` inserting and bumping the version, and an unhashable key raising through `hash_or_throw` should all still pass. A build with optimisation on must compile cleanly, because a failed forced inline is a hard error under GCC.